The ID3v2 writer tests leave gaps. No test holds the reader, the writer and the remover to one answer on where a file's tag ends. Odd headers are the risk: a footer flag, v2.2, an unknown major version, size bytes with top bits set, or a size that reaches or passes the end of the file. The write-plan arithmetic is checked only by a few examples and never against its general rules. Choosing a code page other than the system's for reading and writing is untested. The failure test also probes partial writes, which the file rewrite owns, not the writer. The aim is to pin all of this down in the writer's own tests.

The writer tests today set up their own fixture: a temp folder, a song path, and Open and After helpers. Failures come from a FailAfter seam that throws ENOSPC once a byte budget is spent. Each save kind runs with a budget of 0 and of 150000, and a moves flag skips the in-place case at the larger budget. Marks are checked in their own test, MarksDecideAndOnlyTheFramesAreMarkedSaved. The unread-bytes test builds its expected file with BuildV2TagBytes and kZerosBeforeUnread. The header comment says the worked examples and the tag-end checks live with the plan and the header parser, not here.

The real risk is disagreement between parts. The reader returns where the audio starts. The writer keeps bytes from plan.keepFrom. The remover decides which tags are whole. If one of them reads an odd header differently, a save could drop audio or keep part of a tag. So I want one table of files run through all three. The cases: no tag, a bare ten-byte header, plain v2.3, v2.4 with a footer (audio at 520), the footer flag set on v2.3 (ignored, 510), v2.2 (accepted), major 5 and a wrong magic (no tag), size bytes with top bits set (read unmasked as 256), and sizes that reach or pass the file's end. A size one past the file means no tag for the reader. The remover leaves that file alone and reports the tag as overlong rather than dropping it silently. A tag cut short by the end is capped at the file length. Every case is written twice: once with frames that fit the old tag, once with frames that do not. Comparing inodes tells a moved file from one written in place.

For the plan, the worked examples belong beside the writer as a table: insert, exact insert, in place, cut, just below and at the threshold, grow, grow by one, exact fit, a reused footer, empty frames, and old space below the ideal size. I add randomized invariants on top. tagBytes is 10 + frames + padding. keepFrom never passes the file size. newLength is tagBytes plus the kept tail. Any plan that moves audio has padding between 1 and 4096 and a length that is a multiple of 4096; any other plan keeps the file size. Each kind must also match its precondition.

The failure test gets simpler. Writes after the first byte are the rewrite's to survive, so a seam that throws on the first write is enough. That drops the budget loop and the moves flag. I also fold the marks check into this test. An unchanged tag saved through the throwing seam proves nothing gets written. After a failed save the frame stays changed. After a good save the v1 record keeps its own mark and the frames are saved, so clearing v1 leaves the tag unchanged.

For unread bytes, I spell out the expected layout byte by byte instead of reusing the builder: ID3, version 4, syncsafe size, frames, then padding plus ten zeros, then the unread bytes. The builder is what is under test, so it should not also produce the expected bytes. The code-page test reads CP1251 Cyrillic both with the option and without it. With the option the text is Привет; with the system page CP1252 it comes out as Ïðèâåò. It then writes both v1 and v2.3 with the option, checks the raw bytes at their offsets, and confirms the system page is still CP1252.

Other tests also need a fixture that reads a tag with audio behind it, so the fixture moves into the shared util. Its Read replaces WithAudio and clears the changed marks the way loading does. An Unread helper goes there too. TaggedFile shrinks to a wrapper around Tag.